Clicking the chat application's button on the "vipchat" page runs the system URL opener and waits until it exits. When no desktop environment is known, xdg-open runs the browser in the foreground, so the job hangs until the user closes the browser. Meanwhile the browser's output lands on our standard error. Opening a URL should return as soon as the opener has started, and the browser's output should go nowhere. A browser that exits with a failure or dies from a signal should still be reported to the user, just a little later.

Today openURL starts xdg-open with posix_spawnp, passing no file actions, so the child inherits our stdin, stdout and stderr. It then loops on waitpid, retrying on EINTR, and turns the exit status into a Status. The whole call blocks for as long as the child lives. That is fine when xdg-open hands the URL to a running desktop and exits. It is not fine when xdg-open itself runs the browser and stays with it.

I want the spawn to stay synchronous, so that a missing program is still reported straight away as an "exec" error. The wait should go to a detached thread. Since the result now arrives late, openURL takes a callback, onFailure, that gets the Error when the exit status is nonzero or the child was killed by a signal. I move the status decoding into a small helper, exitFailure, which returns an empty Error on a clean exit. The thread calls the callback only when there is an error and the callback is set. If waitpid fails with something other than EINTR, the thread just returns, because there is nobody left to report to. The callers still need a look: the page job must pass a callback that sets the error text, probably through whatever mechanism it uses to touch state from another thread, and must not call it after the page is gone.

To silence the child, I build posix_spawn_file_actions that open /dev/null on fds 0, 1 and 2: read-only for stdin, write-only for the other two. Every step returns an errno-style code, so I carry one rc through the three addopen calls and the spawn. I always destroy the actions once init has succeeded, and a failure in an addopen call or the spawn is reported the same way the exec error is now. I prefer this to closing the fds, because a closed fd 1 or 2 could get reused by the child for something else.

The tests need to wait, with a bound, for the recording browser script to write its record and for the error text to appear. I also want a test with a browser that writes to both outputs, records the URL and then keeps running until a release file exists. That test should show that the job is no longer busy while the browser runs and that none of the browser's noise reaches our stderr.